The program's settings still live in process-wide globals such as the settings folder path, the output folder and the rename template, and the assembly code that wires the main window's parts reads them directly. Because of this, tests cannot build a program instance against its own sandboxed folder and check what it loaded. Each part of the program should instead get the settings of the program instance it belongs to. That covers the clip list, the parameter panel, the preview, the size display and the conversion run. Tests should then be able to read those values from the program windows rather than from globals.

Today the wiring code pulls the settings folder from the global `g_s_Application_Data_Path`, and it includes `OptionVariables.h` for that. `AttachClipList` hands that path to `ClipListKeeper`. The panels also reach into globals on their own. Output names come from `naming::MakeOutputName(clip, position, panel->OutputValues())`, which probably reads the rename template globally. `AttachConversionRun` takes only the two forms. Nothing ties these values to a particular `ProgramWindows`, so two starts in one test process share state, and a test can only check globals like `g_Rename_Template`.

The fix is to pass the `ProgramOptions` held by `windows.Options` down through `AttachProgramParts`. `AttachClipList` takes the options by const reference. It fills the clip list's environment hooks for the open-dialog filter, the settings folder and the default audio language. It also gives the keeper `options.SettingsFolder()`. `AttachParameterPanel` passes the options to the `ParameterPanel` constructor. The output-name lambda captures `&options` and passes `options.renameSettings` to `MakeOutputName` explicitly. `PreviewPanel` only needs the folder, so it gets `SettingsFolder()` rather than the whole object. The conversion run gets the options too, and so do `ClipSizeDisplay` and `RequestOf`/`RunSettingsFromOptions`.

I could copy the values into each part at attach time, since the environment hooks already allow that. But the options can change while the program runs, for example through the options button. So the hooks are lambdas that read through a reference at call time, and `ClipSizeDisplay` keeps a `const ProgramOptions &`. That way a changed template or output folder shows up on the next refresh. The catch is lifetime. Every lambda captures `options` by reference, so `windows.Options` has to outlive the main window and its children. It is a member of `ProgramWindows` next to `MainForm`, and that probably holds. Still, I want to check that `Options` is declared before `MainForm`, so the form and its children are destroyed first. The `clicked` lambda in the conversion run captures `&options` the same way.

Other things have to follow. `ProgramWindows` now needs a program folder to construct, and the test fixtures pass `sandbox.programFolder()`. The `ParameterPanel`, `PreviewPanel`, `ProcessRun` and `MakeOutputName` signatures change with this. The include of `OptionVariables.h` goes away here because nothing in this file uses the globals anymore. Other files may still use them, and I need to check that.

The tests should pin down that a fresh start copies the shipped defaults into the sandbox settings folder, and that `windows->Options.SettingsFolder()` equals that folder. The rename template should load into `Options.renameSettings.nameTemplate`. A later start should keep the user's template unless a replace marker exists. The output folder should end in a slash and default under the videos folder. The start-button and preview fixtures should build with the options passed in, with no dependence on globals.